The helper that launches a command and waits up to 20 s for a window on $DISPLAY starts and stops its child with its own raw process calls, apart from the rest of the project. When the launch fails it only says "cannot start X" without the reason. It should start, signal and reap the child the same way the rest of the project does, and report why a launch failed.

Right now main calls posix_spawn directly with argv[3] as the path and argv + 3 as the argument vector, passing the inherited environ. It throws away the error number posix_spawn returns, so the user only sees "cannot start" and exit code 2. When the child needs stopping, after a window shows up or after the timeout, it uses kill with SIGTERM and waitpid. That keeps a second, private copy of process handling in this tool. It also needs the spawn.h, sys/wait.h and extern environ boilerplate. The project already has spawn helpers in platform/process/spawn.h, so I'd rather use those than keep the two apart.

I plan to build a quorvane::SpawnRequest whose argv holds argv[3] through argv[argc-1] and pass it to quorvane::Spawn, which fills pid. A nonzero return is an errno value, so I print it with std::strerror (this needs cstring) and keep exit code 2. Teardown becomes SignalChild(pid, false, SIGTERM) and then WaitFor(pid). I believe the false flag means "signal only the child, not a process group", matching the old kill, but I should confirm that. I should also check whether Spawn searches PATH, because that would change how a bare command name resolves. A test should pin down that a nonexistent command exits 2 with the reason in the message. It should also check that a normal run still terminates and reaps the child.